The whole-number columns of a measures row (the step, the groups, the largest group and the rules' counts) can only be read back as doubles. Past 2^53 a double rounds them, and a count near the top of a 64-bit integer does not convert back at all, so the exact values that the CSV text holds are lost. The Python module also keeps its own idea of which columns are whole. I want the measures library to say which columns are whole numbers and to give each one as its exact integer, agreeing with the row's text. I also want more milling cases pinned by tests.

Today `MeasureValues` turns a `TMeasures` into one double per column of `MeasureNames`, with the step first, and `FormatMeasures` writes the row's text. The Python binding has a private `WholeMeasure` that treats column 0 and every column from 6 on as whole. It has no upper bound, so an index past the last name would still count as whole. Any caller that wants exact integers has to go through the doubles.

A double is exact only up to 2^53. A step of 9007199254740995 or a group count of 2^53 + 1 would be read back off by one or more. A counter at `int64_t` max becomes 2^63 as a double, which does not convert back to `int64_t` at all. The row's text keeps every digit, so the values and the text disagree exactly where it matters.

I will put the predicate in the measures library next to `MeasureNames`, bounded by its size, and drop the binding's copy so both use the same rule. Beside it goes a `WholeMeasureValue(m, k)`. It takes the integer straight from the struct: `Step` for column 0, then `Groups`, `Largest` and the `Counts` fields in column order, and 0 for any other column. I considered widening `MeasureValues` or parsing the formatted text back. The first is still not exact everywhere, and the second is roundabout when the fields are already 64-bit integers. Both get declared in the measures header with a note on why they exist. Callers in the binding that read rows probably need a look so they use the exact values where they build integers.

For edge cases, an index equal to the number of names must be neither whole nor indexed into the array. The array has nine entries for columns 6 and up, so the bound has to be `MeasureNames().size()`. Column 8 is `Close`, which is where I put `int64_t` max. The last count gets 2^53 + 1.

The test builds a `TMeasures` with these awkward values, splits `FormatMeasures` at the commas and checks that the columns match the names one for one. It checks the whole flag against an explicit list of names, so a reordering of the columns cannot pass unnoticed. Each whole column's `std::to_string` must equal its text, and the other columns must give 0. It also checks the step and `Close` directly, and that the index one past the end is not whole. The test uses `std::find`, so the file needs `<algorithm>`.

While in these tests I also want milling pinned in two harder cases. The first adds two bidules at rest on the ring's axis, which leave the centre where it was. Milling should stay 1, taken over those that turn, while the speed becomes the mean over all ten, 8/10. The second is a square of four turning about its centre plus one moving through the centre itself, which turns about nothing. Milling should be exactly 1 and gyration exactly sqrt(4·200²/5). Whether `Measure` already gives these exact results still needs a look when the tests run.